Values entered with --set, --edit or at an interactive edit prompt are only checked against the syntax of the variable's type. What the module says of the variable (size, ranges, choices) is ignored. Every entered value should pass the same full check, with errors reported as usage errors in the user's language.

Today Session::setFromText looks the name up, rejects non-variables, and runs parseValue against variableTypeCode. It rethrows failures as std::invalid_argument, which the main --set loop then wraps into UsageError. checkedEdits and the EditVariable prompt each call parseValue on their own. So there are three places checking entered text, and none of them knows the module's limits. I want one checker, checkedValueFromText(session, item, text, language), that every entering value goes through and that throws UsageError directly. setFromText then takes a language, defaulting to "en", stores that checked value, and reports unknown names as UsageError with the name converted to UTF-8.

The callers must pass options.language. The main loop must catch only the name conversion failure now. The interactive prompt must keep the checked value rather than parse twice. The test helper HostSession::set stands for device-reported values, so it should call parseValue directly, not setFromText. Tests should pin down that an out-of-range or non-choice value fails at all three entry points with the same message.